The process tests for `export` and `mine` into a sheet do more work than they need to, and some of it overlaps other tests. For each sheet format, the `mine` test runs the whole tab-separated mining run again. The xlsx export row repeats the control-character and escape checks that the sheet writer's own test already owns. The `group` cases still sit in this suite, although grouping by root is now tested as a right-click action on the window's list. I want a shorter suite that still proves every sheet matches the plain output.

Today `mineWritesASheet` is data-driven, with one row for xlsx and one for csv. Each row does the same `--sandbox mine --limit 40 --quiet` run twice: once as tsv and once into the sheet. So the tsv reference is produced twice, even though it is the same for both formats. The check that more than ten rows came back is made on the sheet's rows, after `SKIP_WITHOUT_SHEET_READER()`. Without a reader, that check never runs.

I will make it a single test function. It runs the tsv reference once, cuts each line to its first three tab-separated fields, and asserts that there are more than ten lines before anything can skip. Then it writes both `mined.xlsx` and `mined.csv` in one loop, checking each for exit code 0 and an empty standard output. Writing both before the skip means the exit code and the empty output are still checked on a machine without a sheet reader. After the skip, a second loop reads each file back. It compares the header with 关键词, 层级, 来源词, 词根 and the first three columns with the tsv lines. It also checks that each root is either 其他 or contained in its keyword, ignoring case. A comment above the function states what the test pins: both sheets hold the tsv lines in three columns and a root in the fourth. I prefer the loop to keeping `_data` and caching the tsv in a member. A cache would tie the rows to the order they run in, and a loop keeps everything in one place.

The xlsx export row mixes two jobs. It checks that a NUL byte from standard input survives into a cell, and that a keyword over 32767 characters is cut with a warning. It also checks that a raw `\x01` and the literal text `ctl_x0001_ch` stay distinct. That last check is about how the writer escapes control characters, so it belongs to the writer's test, which I should confirm covers it. I leave a one-line comment saying so. The row then keeps only the NUL-byte line and the 40000-character keyword. The expected cells are `nul\0byte` and 32767 `k`s. Because the long keyword moves from the fourth input line to the second, the warning must name row 3 instead of row 5. That matches the old offset of one, probably for the header row, but I should check how the exporter counts rows.

The `group` and `group_data` cases go. Their most telling row feeds 手机价格, 减肥茶, 减肥药, a blank line and 减肥方法 with CRLF breaks and expects the list reordered "as the window does it". That same input and result are now checked in the window test, through the 按词根分组 context-menu entry. That test also pins that the grouping is one undoable edit and reaches the clipboard. The lines, tsv and json output cases for `group` disappear with this file. I need to check whether the `group` subcommand itself still exists. If it does, those format cases should live on in whichever test covers the CLI's other commands. If it is gone, its usage text should go too.

The header comment of the test class changes from "`export xlsx|csv FILE` and `group`" to "`export xlsx|csv FILE` and `mine` into a sheet", so it matches what the class still tests.

After the change, the test should still pin these things. Both sheet formats agree line for line with the tsv run, and every root is plausible. A NUL byte survives into an xlsx cell. A too-long keyword is cut to 32767 characters, with a warning that names the correct row. The csv rows, including the raw one with a lone LF, are unchanged.